Drawing an image through the graphics Context is all-or-nothing today. Other code, such as layer masking in the renderer, cannot reuse drawImage's orientation mapping and smooth, edge-padded sampling on pixels it has prepared itself. Both should be reusable so those callers produce exactly drawImage's pixels.

Today drawImage does everything in one body. It wraps the bitmap's pixels in a Cairo surface and builds a pattern with CAIRO_EXTEND_PAD and CAIRO_FILTER_GOOD. It computes the matrix that maps user space into the rect, stretches it to the displayed size and undoes the orientation, then fills the rect and finishes the surface. The renderer probably wants to paint a mask image onto pixels it has prepared or cached, with identical sampling and the same turn. Copying that matrix math would risk drift, and the benchmark compares pixels exactly.

So I split it into three parts: a static imageMatrix, a static imagePattern with an identity matrix, and fillImage. fillImage standardizes the rect, skips empty or non-finite sizes, sets the matrix on the caller's pattern and fills. drawImage becomes these calls plus cleanup. Note that fillImage overwrites the caller's pattern matrix. imageMatrix needs a non-empty rect to avoid dividing by zero. A test should check that drawImage's output is pixel-for-pixel unchanged for every orientation.